The memory view in the TI-82 debugger can only mark changed bytes against whatever memory it was handed last. Soon the session will also send looks at memory while the program is still running. If nothing changes, each look becomes the new baseline, so the changes since the last stop vanish. The view should keep marking bytes against the last real stop. When no memory is known, it should show placeholders instead of fake zeros. Hex formatting should also match the other debug panes.

Today setMemory sets m_previous to the old m_memory whenever the sizes match, and otherwise to the new memory. So every call moves the baseline that changed() compares against. That is fine while the view is fed only at stops. Once the session also pushes snapshots during a run, the highlights would reflect only the gap between two running looks and hide what changed since the user last stopped. I will keep a separate m_lastStop buffer. setMemory gains an atStop flag that defaults to true, so existing callers keep their meaning. m_previous is taken from m_lastStop when its size matches, otherwise from the incoming memory, and m_lastStop is replaced only when atStop is set. On the very first call nothing is marked, because the baseline equals the memory itself.

The header comment says empty memory means "no values". In refresh, when the buffer is not the full 0x10000 bytes, each byte cell should read "--" rather than 00. The ASCII column still falls back to the dot, because the byte stays 0. For formatting I will use the shared hextext helper that the registers pane and source map now use, in place of the local QString::number chains. Tests should check three things. A look taken with atStop false leaves the marks relative to the earlier stop. A later stop resets them. An empty buffer renders dashes.